The platform layer has no way to tell whether a file is in active use by another writer. The system log needs this. Its writer should be able to claim the log exclusively, and other code, in this process or another, should be able to ask whether someone currently holds it. That lets a second instance avoid writing to, rotating or deleting a live log. Separately, the case-insensitive name ordering used to sort directory listings is private, and other code needs the same machine-independent order.

Right now the POSIX platform file offers stat, open, remove and rename, with nothing for advisory locking. The comparator that uppercases ASCII and then compares unsigned bytes, less_nocase, sits inside the anonymous namespace. It is used only by plat_find_files. I want to give it a public name, plat_less_nocase, by closing the anonymous namespace just before it. It should be declared in the header next to plat_find_files, so other code sorts names the way listings are sorted rather than writing its own copy.

For locking I'm using flock rather than fcntl record locks. fcntl locks belong to the process, and closing any descriptor on the file drops them. They also never conflict within one process, so a probe from the same process could never see the log as busy. flock locks belong to the open file description. A second open() of the same path in the same process therefore conflicts, which matches the promised "this process or another". plat_file_lock takes LOCK_EX|LOCK_NB on fileno(f), returns false for a null FILE or a lock that is already held, and keeps the lock until the stream closes.

The probe opens the file read-only with O_CLOEXEC and tries the same non-blocking exclusive lock. It reports busy only when errno is EWOULDBLOCK, so other failures count as not busy. A missing file, a failed open, or a null or empty name gives false. Closing the probe descriptor drops any lock the probe itself got. A test should lock an open log, check that the probe reports busy, close the log, and check that the probe reports free. It should also cover a missing file, and check that plat_find_files still sorts in the same order.